The balanced redraw works only on the pilots who are still in the contest, so it has to translate between their positions among all pilot records and a compact numbering, and between the contest matrix and the balancer's heat layout. Today that translation is written out by hand inside the redraw, with raw index juggling that is hard to read and easy to get subtly wrong. Other code that needs the same view of "the draw as it stands for current pilots" would have to copy it again. The redraw should keep behaving exactly as it does, but get that view from one shared, reusable place.

Right now `balance` builds a small `CurrentPilots` struct from `next.withdrawn`. It holds two maps: compact index to record position, and record position to compact index, with -1 for withdrawn pilots. From these it gathers the current pilots' `PilotRecord`s into a roster. It walks every round, heat and slot of `next.drawn.matrix` to build a `DrawLayout` start, skipping empty slots and withdrawn pilots. After `BalancedDraw::run` it walks rounds `fromRound` through the last round. It writes each heat's compact indices back as record positions cast to `qint16`, and pads the rest of the heat with `EmptySlot`. Rounds before `fromRound` are never touched, so they keep their withdrawn pilots in place.

None of that is specific to balancing. Turning the drawn contest plus the withdrawn flags into a smaller contest of current pilots only, and mapping a compact matrix back onto the full one, is a general operation. Other parts of the redraw or generation code probably need it. Converting between a `ContestMatrix` and a `DrawLayout` is likewise a property of those two types, not of this function. So I want a separate `CurrentDraw` in its own header, built with `CurrentDraw::of(drawn, withdrawn)`. Its `contest()` gives the compacted pilots and matrix, and `expanded(compactMatrix, fullMatrix, fromRound)` maps a result back. Alongside it go `DrawLayout::fromMatrix` and `DrawLayout::toMatrix(slotsPerHeat)`. I could keep the struct local and only pull out the loops into helper functions here, but that leaves the mapping trapped in this file, which is exactly the problem.

With those pieces, `balance` becomes short. It builds the roster from `current.contest().pilots` and starts the balancer from `DrawLayout::fromMatrix(current.contest().matrix)`. Then it assigns `matrix` from `current.expanded(result.layout.toMatrix(matrix.slotsPerHeat()), matrix, request.fromRound)`. The cancel and failure handling, the status message and the settings stay as they are.

The behaviour has to match exactly, so the edge cases move into the new code. When `CurrentDraw` compacts the matrix, it must drop withdrawn pilots and keep empty slots empty, so a heat in the start layout holds only current pilots, as before. `fromMatrix` must skip negative slot values, as the old loop did with `pilot >= 0`. `toMatrix` must fill slots beyond a heat's pilot count with `EmptySlot`. `expanded` must leave rounds before `fromRound` exactly as they are in the full matrix, withdrawn pilots included. It must write only the later rounds, translated back to record positions. The heat count and slots per heat must be preserved so the assignment to `matrix` keeps its shape. If the balancer ever returned more pilots than slots, the old code just ignored the extras. `toMatrix` should not do worse than that.

The new header and source file need adding to the build. I should check whether anything else in the project already does a similar compaction that could now use `CurrentDraw`, though I won't change those here.

Tests should cover several things. `CurrentDraw::of` with some withdrawn pilots should yield the right compact pilots and a matrix with those pilots removed. `expanded` should restore record positions for rounds from `fromRound` on and leave earlier rounds untouched, withdrawn pilots still in them. A round trip through `fromMatrix` and `toMatrix` should preserve a matrix containing empty slots. An end-to-end balanced redraw with a fixed seed should give the same matrix as the current implementation.